The main window's status-bar clock is redrawn every second, even while the program sits in the tray or is minimized and nobody can see it. This repainting is most of what the idle program costs. Stop updating the clock while the window is hidden or minimized. The clock must still read the correct time as soon as the window appears or is restored.

Right now tmrSystemTimer reads m_services.clock->now() and on every tick builds the "当前时间：" text from the short date, plus the time unless it is midnight. It does this whether or not anyone can see the window. I'll have the handler return early when the window is not visible or is minimized. The alternative is to stop and start the timer itself on hide, minimize and restore. That spreads state across several places and can drift out of step, so a single guard in the tick is simpler.

The early return means the panel can be stale when the window comes back. So the tick also has to be called when the window returns. showEvent should call it right after the base class, which covers the first show and coming back from the tray. A new changeEvent override should call it on WindowStateChange when the window is not minimized. The header needs that override declared.

The test should check three things. First, a tick on the not-yet-shown window leaves the panel empty. Second, showing the window alone sets the panel to the clock's current time, without waiting for a tick. Third, later ticks still follow the clock.